When another program holds the store's lock file, such as a backup or sync tool that locks what it copies or a shell's flock, the refusal talks as if another Orvane window were open. That sends the advisor looking for a window that does not exist. The refusal should say that another program holds the lock file, name that file, and tell the advisor what to do.

Today acquire reports AlreadyOpen whenever a process on this machine holds the lock, whatever that process is. The file records its holder as process id, program, host name and boot, so a holder the file does not name as a running Orvane can be told apart. That covers an empty file, another program's bytes, an Orvane that has ended, or a live process that is not Orvane. I will keep AlreadyOpen for a held lock whose file names a running Orvane. When the file names anything else it comes back as CannotOpen, with a message that names the lock file, says another program holds it, and leaves the file as it is. The header comment and the ModelContext::open comment need to say this too. I am also making the `then` advice required in `failed`. Every CannotOpen should say what the advisor can do: check the folder, check disk space, or delete the file if no Orvane uses it.

The test covers four cases: zero bytes, foreign bytes, an ended Orvane's pid, and the parent process's pid. In each one the store should be refused as CannotOpen naming the file, with the file unchanged, and it should open once that program lets go. I am also pinning the exact AlreadyOpen text.